When the study's server fails partway through a trial, the message the operator sees is raw database error text, sometimes several lines of it, followed by the note that results were kept locally. A connection that died with a server since restarted also sends a trial's results to the outbox, although a fresh connection would have taken them. Kept entries do not record which study they came from, and the caller cannot ask where a trial's results ended up. The message should be one short plain sentence, the technical detail should be logged once per trial, and stale connections should not cause needless deferral.

Today the store resets `deferring_` in `ClaimTrial` and handles each trial write the same way. `CompleteExperiment` and `StoreTrialLog` each check `deferring_`. If it is clear, they try the write through `WithDb`, and on failure they hand the entry to `KeepInOutbox`. That function appends the entry and builds the text the operator reads. For the first kept write, the text begins with `failure.error()` verbatim, then a line saying the results are kept on this computer. If the append itself fails, the database error and the append error are joined with a newline. So a driver's multi-line message lands straight in front of whoever runs the experiment. Nothing logs it anywhere else.

There are three causes. The user-facing text and the diagnostic text are the same string. `WithDb` keeps `server_` between calls and only drops it after a failed body. When the server restarts between trials, the first write of the next trial fails on the dead connection and goes to the outbox at once, even though a fresh open would succeed. Finally, an `OutboxEntry` carries no study identity. The new outbox format and the delivery code now leave entries kept for another study in the outbox, so the store has to stamp each entry with one.

I will pull the shared logic of the two writers into one templated `WriteOrKeep`. If this trial is already deferring, it keeps the entry; otherwise it writes. On failure, and only when `onServer_` is set and an outbox path exists, it resets `server_` and tries once more before keeping the entry. I retry exactly once rather than looping, because a real outage should reach the outbox quickly. The per-trial reset moves into `BeginTrial`, which `ClaimTrial` calls, and it also clears the new per-trial state.

In `WithDb` I record `openFailed_`, so `KeepInOutbox` can tell "server cannot be reached" from "database did not take this trial's results". The reason is chosen only when this trial is not yet deferring. Later entries of the same trial then reuse the first reason rather than reporting the forced deferral. The study ID is read from the server on the first successful open and cached in `studyId_`. If the store never connected, or `StudyId()` fails, the entry gets an empty ID via `value_or("")`. Probably the delivery side treats an empty ID leniently; that still needs a look.

The raw detail goes once per trial, tracked by `detailReported_`, to a `reportDetail` callback if one is set. Otherwise it goes to stderr as a single line with a UTC time, the database path, tabs dropped and newlines turned into spaces. `gmtime_r` is POSIX, which may matter if the project ever builds elsewhere. `keptIn_` holds the outbox path after a successful append and is cleared when the append fails, so callers can report where the results are. The Qt start-up delivery and `kestuctl sync` change alongside, to the new `Delivery` shape.

Tests should pin down several things. After a server outage, the trial's log and results are both in the outbox and `ResultsKeptIn()` equals the outbox path. The operator message starts with the plain reason and contains no driver text. The detail is reported once even though two writes were kept. A store whose connection was killed by a server restart still writes directly. A failed append leaves nothing recorded as kept. Kept entries carry the study's ID.